The slow-disk benchmarks for the sent-items view each repeat the same setup by hand. They build the folder-views world, write a small sent-items store, open the view in a window and wait for the load to finish. They then let the event loop draw the rows, and at the end clear the main window pointer. The copies have already drifted: only one explains why it runs the event loop after the load. I want one shared setup that these benchmarks and future ones can reuse, and the window pointer cleanup should happen on every way out of a benchmark.

Today SlowDiskHold_OutboxStatusChange and SlowDiskHold_SentItemDelete each do the same steps in the same order. They create a FolderViewsWorld and call WriteSentItemsStore with IndexSpelling::Small on the outbox folder. They build a SentItemsShownWindow, point world.m->Window at it and call OutboxButton_Click. They spin RunFor(10) while GetSentItemsLoad reports Pending, then RunFor(300) so the row drawing left over from the opening is not charged to the measured work. Only the first copy carries the comment explaining that last step. Each benchmark sets world.m->Window back to nullptr by hand just before its final check.

That manual reset is the fragile part. It only runs if control reaches that line. Any early return added later between setup and that point would leave the model pointing at a window that is about to be destroyed. In the current order the window is a local declared after the world, so it dies first. A third benchmark of this kind would copy the whole block again.

I'll gather the setup into a small struct that owns both the world and the window, does the opening in its constructor and clears the pointer in its destructor. Member order matters here. The world has to come before the window, because the window is built from world.views. It also means the destructor body, which resets the pointer, runs before the window member is destroyed, and the window goes before the world. I prefer this to a plain helper function, because a function can't hand back a world and a window bound to it without the same cleanup problem. Only an owning object ties the reset to scope exit. Each benchmark then takes a FolderViewsWorld reference to shown.world, so the rest of its body stays as it is.

The CanBuildWindows check has to stay ahead of the struct, since constructing it builds a window. Both explicit resets at the end of the benchmarks go away. The explanatory comment moves onto the struct, so it now covers both users. What the SlowDisk and WorstHold measure comes after construction, exactly as before, so the opening is still outside the timed holds.

To check it, both benchmarks should behave as before at flushDelayMs 0 and 150. The status change should still find its single line, and the delete should still remove both the row and the file. Neither run should touch the window after teardown. If a benchmark body is made to return early after setup, the model's Window pointer should still be null once it returns.